Two problems with scanning. First, when the instrument reports a channel on a function the lists do not have, such as its milliamp range, the channel stays ticked with no function. A scan or step then goes ahead anyway. The instrument leaves that channel out, so every later reading lands one cell early and shows nothing. Second, a channel read back on an RTD sensor turns into a thermocouple. A start should instead refuse with a clear status line naming the channels without a function. An RTD channel should keep its sensor when it is scanned.

Right now `startRun` checks only the name box and the missing scan name, then goes straight to the data file and the set-up. Nothing looks at whether a ticked channel has a function. A channel whose `MODE_Comb` text is empty still counts as part of the pass on our side. The instrument skips it, and every later reading lands one cell early. I'll add a check, `channelsWithoutFunction`, that walks all `kChannelCount` rows and collects `channelName(i)` for each row that is ticked in `CHN_CHK` but has empty combo text. It returns one status line: a singular wording for one channel and a plural wording with the names joined by commas for several, or an empty string when nothing is wrong.

The check goes after the name-box test and before the save-file block. That way a refused start creates no file, sends no command and leaves the table as it was. I prefer refusing to silently unticking the channel or skipping its cell, because the user has to decide whether it should be measured at all.

The RTD part is tied in. The read-back now maps `TEMP:RTD:C`, `TEMP:FRTD:C` and the Fahrenheit pair to their own combo entries (`RTD_C`, `FRTD_C`, `RTD_F`, `FRTD_F`) instead of `TC_C`/`TC_F`. So `kFunctionCodes` has to carry those names next to the keywords. Then the lookup in `findFunctionCode` can probably resolve the combo text back to codes 18 to 21, matching how the thermocouple rows pair a keyword with `TC_F`. If I skip this, an RTD channel would probably find no code at all.

Tests should pin down several things. The exact status text in both forms. That nothing is sent, the run stays idle, the table is unchanged and no data file appears. That after unticking the channel or giving it DC volts, each reading lands under its own heading. And that an RTD channel keeps its sensor through a run.